The region-based editors (save file, program file and the message file) each open, size-check, read and write game files in their own way and word their error messages separately. The result is duplicated code and messages that can drift apart in wording and detail. Reading and writing regions of a file should go through the same file access, and report failures, as the rest of the project. A file that turns out too short must still be refused as a whole, with nothing written, and the window must keep what it held before.

Today `RegionSet::read` opens a `QFile` itself. It refuses the file if it is shorter than `reach()`, then seeks to each region and reads it. `write` opens with `ReadWrite | ExistingOnly`, checks the size again, seeks and writes each region, and flushes. The anonymous-namespace helpers `shown`, `openError` and `tooShort` build the Chinese messages for a missing file, a file that will not open and a short file. That is a second copy of file handling that probably also exists next to the message-file code. The test for refusing a short message file suggests the same rules apply there. I want one place that knows how to open a file, read or write a stretch of it, and explain a failure.

So I plan to have `RegionSet` call the shared helpers in `fileaccess.h`. On read, each region comes from `files::readRegion(path, offset, length)`, and its error is passed through unchanged. `fresh` is still filled in full before `bytes_` and `path_` are replaced, so any failure leaves the set holding what it held. I drop the up-front `reach()` check on read. That relies on `readRegion` refusing a region that runs past the end of the file, which I still need to confirm in its implementation. The short-file wording then comes from the helper rather than from here. On write, I still check for a short file before touching anything: I take `files::size(path_)` and refuse with the "too short" message if it is below `reach()`. Only then do I write each region with `files::writeRegion`. This keeps the rule that a file which no longer reaches every region gets none of them. I keep that one message inline because it is the only local file-error wording left, and then the local helpers can go.

I don't want to fold the size check into `writeRegion`. A per-region check would let the early regions be written before a later one failed, and that breaks the all-or-nothing rule for short files. A failure partway through, such as a disk error, could already leave earlier regions written, and it still can. The internal length check on `bytes_` stays first.

Edge cases: an empty path used to produce "no file chosen" here. Now that wording depends on the helpers, and I need to check they still cover it. Opening the file once per region instead of once in total costs a little, but it is trivial for these file sizes. The caller windows are already moving to the shared open and save routines for region windows, so their messages will line up too.

Tests should pin down four things. Reading a file shorter than `reach()` fails and leaves `path_` and the bytes unchanged. Writing to a file that was shortened after reading fails and leaves its contents byte-for-byte identical. A normal round trip writes each region at its offset and nothing else. Reading or writing a missing file returns an error rather than creating the file.